The main window reads the settings panel by grabbing its combo boxes, check box and line edits one by one, and it rebuilds the category list and fixes the output format by driving those widgets itself. This ties the window to the panel's internals and scatters the rules for reading settings. I want the settings panel to report its choices as one snapshot, to accept a fresh category list, and to lock the format on request, so the window no longer handles the panel's widgets.

The window keeps its own copies of the panel's widget pointers (CB_nast_kat, CB_nast_kolo, CB_nast_cas, CBFormat, CB_mezicas, the four split-time edits, edtPoradatel and the others). Every rule or export pulls values from them directly. I am dropping those pointers and moving three jobs into PanelNastaveni. kontext takes a qx::MereniKontext by value, fills in the fields the panel owns and returns it. The window can then add what it owns, such as the chosen competition and the device version. The panel fills these fields. The category text goes in as it is. The round is parsed with koloZTextu, and the mode comes from rezimZIndexu on the timing combo's index. Format is 1 only when index 1 is selected, otherwise 0. Split times count as on when CB_mezicas sits at index 0. The four titles and the organiser text are copied over.

setKategorie remembers the current text and refills the combo under a QSignalBlocker. The window probably reacts to category changes through kategorieZmenena, and a refill shouldn't trigger that. The combo gets a leading empty entry, starts with nothing selected, and selects the remembered name again at offset k + 1 if it is still present. If the name is gone, nothing stays selected. zamkniFormat applies 0 or 1 and ignores any other value, then disables CBFormat either way. Tests should check that the snapshot matches the widget state, that a refill keeps or drops the selection without emitting signals, and that an out-of-range format still locks the combo. The window's call sites still need a look.